The table check reads every table once, on one thread, checking contents and keys together. On large exports this is slow. When the export source allows concurrent reads, the contents and the keys should be checked on two threads. The report must still come out as one set of findings.

The plan is that the second thread, which checks keys, writes into its own tFindings and never into the contents thread's object. The two only need joining once both threads are done. That calls for a way to fold one tFindings into another. Today tFindings has Add, which counts one finding and keeps it as an example while its code and file have fewer than maxExamples_. I add Merge. It sums bySeverity_, adds counts_ per location, and copies linesRead_, letting the other side's value win for a shared file. Examples come over under the same per-(file, code) limit Add uses. To do that I first tally the examples already kept in this object, then append from other only while that tally is under maxExamples_.

I could replay other's examples through Add, but that would count each one a second time, and other only keeps examples, not every finding. Merge has to keep the counts exact and keep only the examples. Merge is called on the contents thread's findings with the key findings as other, so the contents' examples stay first, as the header comment promises. A test should merge two tFindings that share a file and code, each at the limit. It should check that the counts are summed, that the number of examples is capped, and that this object's examples come first.